Three problems in the "add extras" sheet. Clicking a row's checkbox seems to do nothing: the mark flips and then flips back. Keyboard focus does not begin on the Add button, so confirming from the keyboard takes extra Tab presses. The list also runs flush to the sheet's edges, unlike the header and footer. Each click should toggle a row once, focus should start on Add, and the list should be inset from the sides.

Today the constructor listens to QListWidget::itemClicked and flips the row's check state, so a click anywhere on the row toggles it. When the click lands on the check indicator, the view has probably already toggled the item before itemClicked fires, and the handler flips it straight back. The itemChanged handler then calls setChosen twice with opposite values. I will drop the itemClicked handler rather than try to tell indicator clicks from label clicks. The cost is that clicking the label alone no longer toggles a row, while the indicator and the space key should still work. Keyboard focus follows the order in which children are created, and m_add is created last. I will move it to the front of the initializer list. The member declaration in the header has to move with it to keep declaration and initialization order matching, with a comment saying why it comes first.

For the spacing, I will put m_list inside a horizontal layout with left and right margins of style::points(16), and give that row the stretch factor of 1 the list had. The header and footer stay as they are. Tests should check that one click on an indicator leaves the row checked and the item in the chosen set. They should also check that the first widget in the tab chain is the Add button, and that the list keeps its side insets.